Loading the saved control-panel and settings-dialog state does more work than it needs to. Every record line of a state file is copied, and then every field of every line is copied again, even for fields that are looked at once and thrown away. A hand-edited or damaged file can also give a combo box a longer history than the panel itself ever keeps, which is at most five entries. Loading should copy only the values a control actually keeps. A combo history should keep only its newest entries up to the panel's limit. Everything else a file loads today must load exactly as before.

Right now every `Load*State` function calls `Fields(line)`. That runs `func_token::SplitTabFields` into a fresh `StringList`, so each field becomes its own `std::string`. Most of them are used only for a size check or a single comparison. `LoadFlag` is an example: it builds the whole list just to compare `fields[1]` with "1". The same happens one level up. `ApplySetIni` and `ApplySet2Ini` loop over `RecordLines(fileBytes)`, which copies every line of the file into a `StringList` before anything is dispatched. `LoadComboState` then takes every item after the text field, with no cap. `AddComboHistory` trims new entries to five, but a file is trusted whatever its length.

To avoid the copies, I want a cursor over a line that hands out fields as views. The quote rule has to stay identical: one pair of enclosing quotes is stripped, a lone quote becomes an empty field, and a trailing tab gives no extra field. So I'll move the body of `SplitTabFields` into a `NextTabField(line, pos, field)` in the token module and rebuild `SplitTabFields` on top of it. Then both paths share one definition. A small `FieldReader` wraps that cursor. With it I can write `FieldCount`, `SecondField` and `AssignItems`, and only `AssignItems` and the kept text turn views into strings.

I could collect the views into a `vector<string_view>` in one pass, but that is still an allocation per line. Counting first and then walking the line again costs a second scan and nothing on the heap. I prefer that, and it also lets `AssignItems` reserve exactly. For the lines I'll pull the splitting loop out of `RecordLines` into a `ForEachRecordLine` template that calls a callback with a view of each line. `RecordLines` keeps its exact CR/LF behaviour by calling it, and the two Apply functions call it directly. In `LoadCheckListState` the flags can then become a `string_view` into the line, which is fine because the line outlives the call.

For the cap, the history is stored oldest first, and `AddComboHistory` drops the oldest entry. So the items to keep are the last `maxItems`. `AssignItems` computes how many items exist after `first`, skips the excess, and keeps the tail in order. `LoadComboState` gets a `maxItems` parameter with a default of `SIZE_MAX`, so other callers behave as before. The header then needs `<cstdint>`. The limit itself should be a named constant next to `AddComboHistory`, and its default argument should use it. That way the loader and the adder can't drift apart, and `ApplySetIni` passes that constant for BEFORE, AFTER, KEYWORD and URL.

Edge cases need care. With `SIZE_MAX`, `total > maxItems` is never true, so nothing is skipped. The subtraction `total - maxItems` only happens when it is positive, and `count - skip` is guarded the same way. For an empty Convert line, `FieldCount` is 0 and `first` is 1, so the items are cleared and the call returns true, as the old empty branch did. `SecondField` assumes the line has two fields. Every caller has already checked a count of at least 2, or of exactly 2 for edits and flags. `LoadEditState` still needs exactly two fields. The combo still needs more than one, and the check list more than two. The CNV table parser also copies every field, and it can read at most three views to tell whether a line is a pair.

Tests should pin down several things. A combo line with more than five items loads the last five in original order and keeps its text field untouched. Five or fewer items load as they are. A direct call without `maxItems` keeps everything. Quoted fields, lone quotes and trailing tabs come out the same through `SplitTabFields` and through the loaders. A lone CR inside a value survives `ApplySetIni`. An empty list line clears the list, and check-list flags still line up with their items.